Keyboard sequences on the converter page (prefix, separator, suffix) are hard to work with. The page shows them only as sixteen hex digits, and the editor dialog takes keys only from its on-screen keyboard. Each field should also show its keys by name. The editor should accept typing on the computer keyboard: characters, Shift characters, Space, digits, Home/End and Backspace, with Enter to accept and Escape to cancel. Before a write, the operator's confirmation should list each changed sequence with its key names, so the operator can see what goes to the controller.

Today the converter tests call the page's writeConfiguration directly and check the bytes the controller receives. The sequence fields are plain hex line edits. In the editor dialog, the display row KeyBoard3 is a bare QWidget with no focus policy, so physical key presses have nowhere to go. Three things are being added together: a key-name caption beside each field, keyboard input in the editor, and a question before the write that lists what changes. The tests need to follow all three.

Writes now stop at a question, so every test that writes has to answer it. I'll switch each of them to the fixture's write(), which probably answers the question and performs the write. That changes no expected record. In typedFields I also check the question's row through lastQuestion(). The row is the "Префикс:" label, the value as read with its key names ("LEFT SHIFT + K, E, Y, :"), and the filled-up new value "0200000000000000 (LEFT SHIFT)". The separator has no row because its value comes out as it was. While the field holds only "02", the name label must be empty, since that is not yet a sequence. After the write pads it, the label must read "LEFT SHIFT".

For the names, readShowsTheRecord pins the demo record. The prefix reads "LEFT SHIFT + K, E, Y, :", the separator 2D reads "-", and the suffix 28 reads "↵". After composing through the on-screen keyboard, the prefix label reads "a, b, ↵". These strings fix the format: the modifier joined with "+", keys separated by commas, Enter as an arrow.

For the editor, the dialog should give KeyBoard3 StrongFocus and focus it in showEvent. The test checks that the focus widget is that row while the dialog is up, which is why keys land there at once. A keyPressEvent maps keys to codes. Ctrl, Alt and Meta combinations go to QDialog untouched, so shortcuts keep working. Backspace removes the last key. Return and Enter both accept and Escape rejects. I'd rather map characters from the event than add a line edit, because the row already models at most six key slots plus a modifier byte.

The data rows pin the edge cases. A Backspace, then "ab 1" followed by Home and End, gives 04 05 2C 1E 4A 4D. Uppercase "KEY:" leaves the Shift byte at 00 and maps to the unshifted keys 0E 08 1C 33. Two Backspaces and then "-" give 2D. A Cyrillic letter from another layout is skipped, not refused, so the following "a" still lands after ↵: 28 04. Typing seven digits after ↵ keeps the first five: 28 1E 1F 20 21 22. Escape after changes leaves the field at 0000280000000000.

The test opens the editor through edit10Btn and drives it from whenShown. Plain ASCII goes through keyClicks. Home, End and Backspace are sent as keys. A non-Latin character is sent as a key event carrying its text, since keyClicks cannot produce it. After the close key, the dialog must be hidden and edit10 must hold the expected suffix. The radio and main config page tests also switch to write() for the same question, so the fixture change is shared and still needs a look.